The log-determinant code for point, block and hierarchical sparse matrices repeats the same argument check and diagonal walk three times. Each copy differs only in how it decides a diagonal entry is present, what it adds for that entry, and which message it reports when the entry is missing. Because of this, a fix to the guard or the walk has to be made in three places, and the copies can drift apart. I want one shared walk behind all three, with results, error codes and missing-diagonal messages exactly as they are now.

Right now `bsmx_log_det`, `hsmx_log_det` and `ruk_psmx_log_det` each open with the same guard. If `C` or `error` is NULL, or `walkable(C)` fails, they set `*error` to 1 when they can and return `LOG_DET_FAILED`. Each then loops `j` over `C->n`, finds `k` with `diagonal_position`, bails out through `misplaced` when `k` is negative, and adds up a per-entry term. The block version also bails when `C->dd[k]` is NULL and adds `block_term`. The hierarchical version bails on a NULL `C->h[k]`, switches on the element type, recurses, and stops as soon as `*error` becomes nonzero. The point version has no presence check, adds `std::log(C->d[k])`, and picks BELOW or ABOVE from the UPPER bit.

The three bodies share their structure, so I'll factor it into one template walk. It takes the missing-diagonal message, a `present(k)` predicate and a `term(k)` callable. The guard, the loop and the `misplaced` call then exist only once. Lambdas passed as template parameters keep each caller's logic next to the caller and let the compiler inline it. A function-pointer or virtual interface would add indirection to a loop over every column and gain nothing.

The one behavioural split is the error check after each term. Only the hierarchical walk stops on `*error != 0` today. If I make every walk check, the block and point versions would change when a caller passes in `error` already nonzero. I'll make it a compile-time `bool NESTED` so the other two keep their behaviour and don't pay for the test. The hierarchical term lambda returns the nested result directly for BLOCK, POINT and HBLOCK. For an unknown type it sets `*error` to 1 and returns 0.0. The walk's NESTED check then turns that into `LOG_DET_FAILED`, the same as before, since the old code added nothing and then returned failure.

The point version needs care. Its message depends on `C->matinfo`, and that now has to be computed before the guard runs, so I'll read `matinfo` only when `C` is non-NULL and fall back to ABOVE otherwise. The fallback never reaches the user, because a NULL `C` fails the guard first. Its presence predicate is simply always true. The recursion between `hsmx_log_det` and `bsmx_log_det` stays the same. The lambda captures `error` and `memo` by reference or pointer, so the memo is still shared across the whole tree.

The public wrappers such as `ruk_bsmx_log_det` and `ruk_hsmx_log_det` keep their signatures, so nothing outside this unit should need to change. It's probably worth a quick look at whether any other function in the file copies the same walk and could use the helper too.

Tests should pin down the existing contract for each of the three entry points:
- NULL `C`, NULL `error`, and an unwalkable matrix each return `LOG_DET_FAILED` and set `*error` where possible.
- A missing diagonal in a point matrix reports BELOW for UPPER storage and ABOVE otherwise.
- A NULL `dd[k]` or `h[k]` reports ABOVE.
- A hierarchical matrix with an unknown element type, or with a nested block that fails, returns `LOG_DET_FAILED` with `*error` set.
- Sums on well-formed nested matrices match the values from before the refactor.